Every child dialog in the backup and restore screens (transport list, split list, select files, join splits and the prompts) opens, dresses and closes itself with the same dozen lines, copied by hand. Close buttons each carry their own small exit handler, and the dialog window handle is fetched with the same cast everywhere. When one copy drifts, a dialog can skip a step, such as releasing its record or reporting a missing template. I want these dialogs to share one lifecycle, so they all behave the same and new dialogs are short to write, with no visible change for users.

Today each Run function here follows the same pattern. It calls DialogInit with its template and shows ShowDialogNotFound and returns if that fails. It then calls BindRecord, DressLikeOwner against the owner's record, SetRecordTexts with a DialogTexts table, DialogPrepare and ApplyTexts. It wires its callbacks, runs DialogRunModal, and finally calls DialogUninit and DialogRelease. RunSplitList and RunListDialog in this file do exactly that, and so do RunSelectFiles, RunJoinSplits and the prompts' RunPrompt. SelectedRows and Reselect also each write static_cast<HWND>(state.window.load()) to reach the list box.

The steps are fixed and their order matters: texts before prepare, uninit before release. I want that order held in one place. I will pull the opening half into OpenChildDialog(state, template, record, ownerRecord, texts), which returns false after reporting the missing template, and the closing half into RunChildDialog(state, record), which returns the modal value. Both go in a shared child_dialog.h. The close-button lambdas become CloseOnPress(state, id), with an optional value, and the window cast becomes WindowOf(state). I considered a single function that takes a fill callback, like RunPrompt's template. But the callers do different things between opening and running. RunSelectFiles sets globals and initial values, and RunListDialog seeds the selected count. Two calls keep those callers straightforward. The texts table becomes a named const local passed in, which reads better than building it inline.

Exit values need care. The split list, list and join dialogs closed with DialogExit(s) and no value. RunSelectFiles aborted with DialogExit(s, 0) and treats only 100 as success. The prompts closed with DialogExit(state, ValueOf(answer)). CloseOnPress without a value must therefore exit exactly as DialogExit(s) did. Select files must still not return 100 on abort, and the prompts pass ValueOf explicitly. I need to check the default in the helper against DialogExit's own default.

Ordering shifts slightly. In RunSelectFiles, the globals g_files, g_origin, g_record and g_boxRecord were set before BindRecord. Now they are set after the whole opening step. Callbacks only fire once the modal loop runs, so this is probably fine. I should still confirm that nothing in DialogPrepare or ApplyTexts reads them. In RunSplitList, reading g_open.splitRecord now happens before the init, which is harmless. The prompts' per-record PromptState moves out to a shared StateOfRecord. It must keep the same bounds: records 1 to kRecordCount get their own state, and anything else falls back to slot 0. The comment about one prompt at a time per record stays with the call.

Other files change too. The select-files, prompt and join-splits sources get the same treatment, and the prompts' explore button switches to WindowOf. ListOf in select files gets the same change. Other dialogs built on this pattern probably exist elsewhere and are worth converting later, but nothing forces that now.

A test should pin down a few things. When a template is missing, the Run function returns its failure value (false, PromptAnswer::Closed, or simply returns) without entering the modal loop, and the not-found message is reported. Pressing a close button gives the same modal value as before: select files abort is not treated as a selection, and each prompt button maps to its PromptAnswer. After a dialog closes, the record is released and the state is uninitialised, so the same dialog can be opened again, including a second prompt on the same record.